On XWayland the island's window takes the pointer over its whole drawn area, whatever its input shape. So a soft shadow drawn around the open island catches clicks and hover that belong to the windows beneath it. When the window cannot give the pointer back outside the island's shape, the view should draw no shadow, and shadows should stay as they are everywhere else.

Today the notch view plans a shadow around the open island whenever the materials allow one. Where input follows the window's shape this is harmless, because the shadow's pixels lie outside the hit area and pass the pointer through. On XWayland the pointer lands on every drawn pixel, so the shadow would block whatever lies under it. The window controller is being changed to keep the window itself close to the island, a few pixels past the antialiased edge, and that only works if nothing is drawn beyond that area. The cleanest place to decide is the input that the view plan already reads. NotchViewInput::of(model) carries a showShadow flag, and the plan turns it into a shadow opacity. When input does not follow the shape, showShadow should come out false.

The test opens the island and builds the plan twice using SimMaterials. The first setting leaves shadows on, and I expect showShadow to be true and the planned shadow opacity to be above zero. The second turns them off, and I expect showShadow to be false and the opacity to be exactly zero. That pins down the whole path from the flag to the plan. The test needs the header for NotchViewPlan.